The Flink state analyzer, like the other Spark and Flink analyzers, rescans the whole pipeline once for every custom marker kind it looks up. Marker lookups should be shared across analyzers within a single analysis run, without changing any findings or metrics.

Today FlinkStateAnalyzer::analyze takes context.pipeline and calls custom_nodes(ir, "flink_keyed_state") and first_custom_node(ir, "flink_state_backend"). Each call probably walks every node in the pipeline to match the custom kind name. The Spark join, shuffle and streaming analyzers and the Flink checkpoint and watermark analyzers do the same thing with their own marker names. So one run scans the graph many times over. A per-context index of custom nodes, reached through custom_node_index(context) in graph_facts.h, lets every analyzer reuse one grouping. Keeping the loose helpers and only caching inside them is another option, but they take a bare PipelineIR and have no per-run place to store a cache, which is why the context is the right key.

In this file, markers.nodes and markers.first replace the old calls. The local ir binding goes away because nothing else here uses it. Two behaviours must hold. nodes must keep the pipeline order that ids_of and the findings rely on, and first must return nullptr when no marker exists. Tests should pin the keyed-node order, the result when no backend is present, and outputs identical to the old helpers for the same pipeline.